Today every open connection to the server ties up one of a fixed number of workers, even while the client sends nothing or drips its request a byte at a time. A kept-alive client holds its worker between requests, so a handful of slow or idle clients can leave honest ones stuck in the queue. Waiting for a request should cost only a socket and a small buffer. Each request should have one overall deadline for its headers and body, and the number of connections from one address should be bounded and configurable. Hostile requests should be refused cheaply, and the server should keep serving everyone else.

Right now the server is a cpp-httplib `Server` (or `SSLServer`) whose task queue is a thread pool sized by `options.threads`. A connection keeps a worker from accept to close, and that includes the idle time between kept-alive requests. The read timeout applies to each read, not to the request as a whole, so a client that sends one header line every few seconds never hits it. The option comment already admits this: the thread count "bounds the clients served without queueing". The other pieces are workarounds. A socket-options hook drops SO_REUSEPORT and records the listener, `listen` is called again to lift the library's backlog of 5, and an error handler turns 413 and malformed requests into JSON and a log line.

I can't fix this with httplib settings, because the library reads every request on a worker thread. I'm moving to Boost.Asio and Beast instead. An `io_context` runs the accept loop and all socket I/O on a few loop threads, `std::clamp(hardware_concurrency, 1, 4)`, since TLS handshakes and parsing need some CPU. Complete requests go to an `asio::thread_pool` with `options.threads` workers, which run `Service::handle`. That pool is created in `run()`, so a server that only binds, as the queue tests do, starts no threads. Parsing, the per-request deadline, the header and body bounds, the translation to a service `Request` (including `X-Forwarded-For` when behind a proxy) and the request log line all have to move into a session module. That module exposes `startPlainSession` and `startTlsSession` and shares state through a `SessionShared`, which holds the sessions registry that `stop()` clears. The header comment and `HttpOptions` docs need rewriting: `threads` now means requests handled at once, and `readTimeoutSeconds` becomes a deadline from the first byte.

The per-address bound goes into a separate limits object. The peer address is taken from the socket, with IPv4-mapped IPv6 addresses unmapped so the same client always has the same key. A connection over its share is closed without being read, because a reply would only invite a retry. Behind a proxy every connection comes from the proxy, so the per-address bound is 0 there. The total is derived from RLIMIT_NOFILE minus 128, capped at 100000, and falls back to 128 when the limit is below 256 or unreadable. The new `connectionsPerAddress` option, default 32, also needs a command-line flag in the process that builds the options.

For binding I now own the acceptor. I set only reuse_address, so a port another program holds still fails. I listen with `max_listen_connections`, so bursts wait in the kernel queue. With port 0 I read the actual port from `local_endpoint`. An unparsable host surfaces through the same "cannot listen on" message, now with `ec.message()` in place of `strerror(errno)`. The TLS context loads the certificate chain and the private key and keeps the old error text when either one fails.

There are some edge cases. If accept fails, for example when descriptors run out, the listener stays readable and retrying immediately would spin, so I retry after 100 ms on a timer. The accept handler returns once the acceptor is closed. `stop()` posts onto the acceptor's strand, closes it, cancels the retry, and stops all sessions, so `run()` returns after joining the loop threads and the worker pool. `TCP_NODELAY` is still set on each accepted socket that gets a session, for the reason the old comment gave.

The tests should check four things. Slow clients from another loopback address are held to their per-address share and cut off at their deadline while a normal client gets its 401. Hostile requests are refused with the right status: compressed bodies get 415, and too many headers and oversize chunked bodies are refused too. Serving sockets have no-delay set. A port in use stays an error.